After a conversion batch finishes, the convert window cannot take another one. Adding videos does nothing, and the start button cannot begin a second run. A user should be able to add new videos, which replace the finished results, and convert them without reopening the window.

Right now `addPaths` returns early whenever `import_` is set. That pointer stays set after a batch finishes, so every later add is ignored. `start()` also refuses to run while `import_` exists. `onFinished` only disables the cancel button and leaves the inputs locked, because it never re-enables the widgets that `start()` disabled. My plan is to factor the enable and disable loop into an `enableInputs` helper. `onFinished` will re-enable the inputs but keep start disabled and clear `paths_`, so the results stay visible. `addPaths` will refuse only while the batch is running or when it gets an empty list. Once a finished `import_` exists, it resets it, clears the list, zeroes the overall progress and enables start. I prefer this to resetting in `onFinished`, because the summary and the list should stay on show until the user actually adds more. The failure path in `start()` should reset and re-enable directly, not go through `onFinished`. I'll also make the output folder with mkpath and report a problem if that fails.

The existing test should continue past the first batch. It should check that the start button is disabled after it finishes, then add a new video through the chooser. After that, `listedPaths` should hold only the new file. Converting again should import "more" into folder B.